The hourglass pointer is rebuilt from its bitmaps every time a long operation begins, such as every deal. Each fresh pointer picture makes the window system create and keep another display pointer, so they pile up over a session. One pointer should be built and reused.

Today HourglassPointer() builds its shape and mask byte arrays on every call. It turns them into two QBitmaps and returns a new QCursor with the hotspot at kSide / 2, kSide / 2. As I understand it, the window library makes a display-side pointer for every new picture it is given and keeps that pointer. Calling this once per long operation, every deal and every Hourglass in the open-game dialog, probably leaves one more pointer behind each time. The fix is to make the cursor once and hand back copies. Copies of a QCursor share the same pixmaps, so the display sees the same picture.

I move the bitmap-building body into an anonymous-namespace MakeHourglass(). HourglassPointer() keeps its public signature and returns a function-local static const initialised from it. A function-local static is initialised lazily and thread-safely, so it is only built after the application exists, when the first Hourglass is made. A namespace-scope global would be built at load time, before that.

Callers need no change. A test should check that two calls give the same hotspot and bitmaps. If it can be observed, it should also check that repeated Hourglass objects no longer rebuild the pointer.